When the standalone simulator starts, the board it presents is probably not one the firmware catalogue knows, or its settings don't fit its work mode. The program then alters what it reads before keeping or sending it back. The simulator should present a known board with settings it can run, so that what is read is what gets stored and returned unchanged.

Right now `main` builds a `sim::SimController` with its built-in defaults and hands it straight to the TCP, UDP and PTY peers. I should not change those defaults in the controller itself. Tests such as `AnswersTooShortOrForAnotherRequestAreNotTaken` read the default hardware block and expect ScanMode 8, 128×32 and ID 1. So I override only in the simulator's `main`. I call `setVersion(0x0E010200, 0x01030206, 0)` to report a hardware id and firmware the catalogue recognises. I also adjust the hardware block so its scan value fits the work mode: byte 16 becomes 4, because work mode 17 scans at most 4. I still need to confirm that byte 16 is the scan field in the block layout.

For that, the controller needs a way to replace its kept settings. I'll add `setHardware`, which takes the block under the mutex and sizes it to 52 bytes. Then `main` can read `hardware()`, patch one byte and store it back. A test should check that hardware read from such a board comes through save and load byte for byte, so nothing gets normalised along the way.